Deleting an item also wipes every Receiving_Log row for that item. That log is the record of goods received, and it is only ever appended to. Its history should survive an item delete and stay visible to the receiving report, not be lost along with the item.

Today itemDeleteTables puts "Receiving_Log" in the withSales list, between schema::kCustAuthorized and "Item_Tracking". So an item delete clears its receiving rows together with promotions, specials, UPCs and the rest. The existing comment explains why rows naming the item are dropped: a leftover row would belong to the next item given that number. That reasoning fits lookup tables like Inventory_UPC. It does not fit an append-only log of goods received. The report reads that log with the item joined where there is one, so a row with no matching item presumably still shows. I'll check that the join is outer and that no other reader assumes the item exists.

The fix is to take "Receiving_Log" out of the list and add a comment saying why its rows stay. One catch is that withoutSales is built from withSales minus its last entry, so "Item_Tracking" has to remain last. Removing an entry from the middle keeps that true. In the ItemDelete test, the expected removed map loses its Receiving_Log entry. The test should also check that the Receiving_Log row for item 10 is still there after the delete.